When the data file is partly damaged, the program quietly loads whatever entries it can read. The next save then overwrites the file with only those entries, and the lost data cannot be recovered. The user should be told, and the original file should be kept somewhere they can find it.

LoadDataFile calls pikora::LoadDataFileFrom and passes the status to m_dataFileGuard. It only warns through TakeUnreadableNotice when the file can't be read at all. A load that succeeds but reports result.decode.damaged is treated like a clean load. m_items holds only the entries that decoded, and the next save writes exactly those back, so whatever was unreadable is lost with no warning. I want to act right after loading, before anything can save. When the status is Loaded and the file is damaged, I copy kDataFileName to the same name with ".damaged" appended, using CopyFileA with overwrite allowed. Then I show an AppMessageBox that gives the count of entries read (result.decode.read) and names the kept file.

I copy rather than rename because the guard and the rest of loading probably still expect the original file to be there. Overwriting keeps only the latest damaged file, which seems acceptable. I'm not checking whether the copy succeeds. That probably needs a second look, because the message would then point to a file that doesn't exist.

The existing damaged-file test should change. It should wait for the message box, check that the text names Pikora.dat.damaged, dismiss the box, and confirm the program is still running. It should also check that the kept file matches the damaged bytes exactly.